The recorder keeps its alarms as a separate string-based entry, not as the program's own alarm transitions. It converts each alarm on the way in, and the recorder's JSON, metrics and page each keep their own copies of state and level names. The recorder should hold the program's alarm transitions directly and name them the way the program does, so the names cannot drift apart.

Today the recorder's service, store and JSON side all take an AlarmEntry, which holds the quantity, level and state as strings. The test helper builds one with AlarmEntry::From from a transition. RecorderJson::Alarm copies those strings straight out, and MetricsText carries its own kAlarmStates string list that it compares against entry.state. The page keeps its own state and level captions. That makes three places that can disagree with the alarm types.

I want RecorderJson::Alarm, ReadingStore and RecorderService to take AlarmTransition from alarms/AlarmTypes.h. Text is then made only at the edge, through AlarmQuantityKey, AlarmLevelKey and AlarmStateKey. The header swaps its include and signature to match. Metrics loops over the enum's kAlarmStates. The time field becomes timeMs, but JSON still emits it as "t". Tests should pin that the JSON and metrics keys match the names the old code printed for every state and level. They should also check that SetAlarm still replaces an alarm that has the same quantity and level.